The drag-out tests pick their scratch folder in the system temp directory by asking for a "dragout" name that merely doesn't exist yet. Concurrent test runs could end up sharing one folder and interfering. Each fixture should get its own folder that nobody else can claim.

Right now DragOutFixture sets `folder` by asking the temp directory for a nonexistent "dragout" child. That call only checks that the name is free at that moment. It does not reserve it. If another process asks for the same name before this fixture creates the directory, both can get the same path. The rendered WAV path is built from `folder`, so a collision could mix up files between runs. The same pattern appears in other test files (seqdrop, seqmidi, seqclose). I want one shared helper in tests/support, `uniqueScratchFolder`, so every fixture makes its folder the same way.

Here that means including the helper's header and giving it the "dragout" prefix. Since the seqclose call site stops creating the directory itself, the helper probably creates the folder. I still need to check that the fixture's own setup and cleanup don't clash with a folder that already exists. A test should pin down that two fixtures alive at once get different folders.